On the days the clocks change, the tide program shows the wrong times. The graph, the tide-times list and the month's table treat every day as 24 hours under one summer-time setting. Events before the change come out an hour off. The 25-hour autumn day cannot show all five of its events. An extreme near midnight can appear on both neighbouring days. I want each event shown at the time the clock reads when it happens. The graph should span the day's real length, and its caption should say when the clocks change. Every high and low water should be listed exactly once, and the tide-times pane and the table should agree. Anyone relying on these times for tides needs them right.

Today `CalculateGraph` samples the day as `CGraphWnd::kMinutes` points, using `HeightAt(m, z, s)`. It takes one zone and one summer flag for the whole selected day, from `IsSummerTimeOnSelectedDate`. Tide times come from `FindHighLow(z, s, events)` into a four-element array. `CalculateTable` does the same per day with `IsSummerTimeOnDay(d)` and fills slots 1 to 4. On a change day, one flag cannot be right on both sides of 02:00. The day also has 23 or 25 real hours, not 1440 minutes. In autumn a fifth event fits into the extra hour and is either cut off or lost. Separately, each day searches its own window for extremes. A high water at midnight can be found by both days, once as 23:59 and once as 00:00, so it gets listed twice.

I model the day as a local clock, `CLocalDay`. It holds the day's real length in minutes, where the shift happens, and mappings between elapsed minutes and clock readings. The graph's points and curve then count elapsed minutes from local midnight and convert to a clock reading only for display. The code offers a cheaper-looking alternative: keep the 1440-minute loop and flip the summer flag at 02:00. That would leave an hour with no points in autumn, or overlapping points in spring. It would still cap the day at four events. So the graph's buffer grows to the longest day. `SetLocalDay` sets the last minute, and `SetPoint` keeps repeating the final sample until the day's own last minute arrives. Axis ticks are placed at clock hours using `MinuteOfClock` and labelled with `ClockMinute`. `GetTimeCaption` appends the hour count and "clocks go forward/back at HH:MM".

For the midnight duplicate, I let the earlier day own the shared midnight. The monthly prediction's `FindHighLow` receives the day before, when that day is valid, so it can drop an extreme the previous day already claimed. The table does this per day. For the tide-times pane I reuse the same monthly call whenever the month data covers both the selected day and the one before. That keeps the pane and the table from disagreeing. The aground inputs also take a clock reading, so they convert it through the day with `HeightAtClock`.

Edge cases to check include the first of the month, where there is no previous day in the month, so no dedupe and the pane falls back to the single-day search. Days outside the tables still show no events. Event arrays grow to `CPrediction::kMaxDayEvents` and table slots to `CTableWnd::kMaxSlots`, and I still need to confirm that table text building copes with a fifth slot.

The test should pin down these cases. Lowestoft on 26 Oct 2025 should give exactly five events starting 00:17, a 1500-minute day and the caption "Time (25 hours: clocks go back at 02:00)". The table should show the same five. The 25th should end at 18:05 with no fourth slot, and `BuildText` should contain 23:45. At Boston on 2 Nov 2025 the first low should be 01:39 in daylight time. On Boston 10–11 Nov 2026 the midnight high should be listed once, as 23:59 on the 10th, with pane and table matching for the 11th.